When the update walk on the server hits its limit on entries or folder depth, it stops quietly and returns whatever it collected up to that point. The live update then downloads and offers that partial set as if it were a complete update. Part of an update is no update at all. The wanted behaviour: when a limit is reached, nothing is downloaded or installed, and the user is told plainly why. A second problem is that file sizes reported by the server are trusted. A negative size, a missing size or a sum that overflows must not break the progress display.

Today `ordnerAblaufen` returns a bool. It gives false once `m_eintraege` exceeds `m_grenzen.eintraege`, and that false propagates up through the recursion. A folder at `tiefe >= m_grenzen.tiefe` is simply not entered and no one hears of it. `UpdateDateienSammeln` skips the second walk of the update folder when the first one stopped, but it still returns `m_dateien`. The caller cannot tell a truncated list from a full one. The header comment even says that what was collected up to a limit is the result, and the dialog downloads it.

I want the limit to be an error the caller cannot miss. A thrown type fits how the code already handles trouble: `FtpFehler` is thrown and caught in `herunterladen`. I will throw `UpdateUnvollstaendig`, a `std::runtime_error`, both when the entry count passes the limit and when an unvisited folder would be entered at the depth limit. Throwing also removes the bool threading through the recursion, so `ordnerHoch` needs no extra bookkeeping. Once the exception unwinds, the FTP working folder doesn't matter, because the dialog gives up. Returning an empty list would be too easy to confuse with "no files". The depth check must apply only to folders not yet in `m_besucht`, so that an already visited folder never triggers a throw. In the dialog I catch the exception, reset `m_listing`, show a critical message and a label, call `aufraeumen()` so the download folder stays empty, and return.

For sizes, the old loop clamped negatives to zero and could overflow when summing. `UpdateGesamtGroesse` returns -1 if any size is negative or if adding it would exceed `qint64` max. The dialog then counts files on the bar instead of bytes. `teilerFuer` must return 1 for a non-positive total so there is no nonsense division.

Tests should pin several things. The entry limit {3, 32} throws. A tree exactly within the depth limit still succeeds, and one level deeper throws. The dialog shows the exact message, keeps "Update starten" disabled and leaves no files behind. An overflowing sum, a negative size and a non-numeric size each finish the download without a crash.